The picture fetcher takes addresses apart with its own rules (UrlHost, UrlPort, UrlPath, and a check on the first five letters for "https"). Everywhere else the program uses the shared URL splitter, so the two can disagree on the same address. The fetcher should go through the one splitter. It must keep reading an address with no scheme as plain http, and keep sending control bytes a page wrote into an address instead of rejecting the address.

SetUpRequest works out host, port, path and security with the url_helpers functions. The security test is TextLeft(ToLowerCase(url), 5) == "https", so a bare "httpsfoo.example/x" would count as https. I want it to call SplitUrl, but SplitUrl's two modes don't fit. kHttp refuses an address with no scheme, and libcurl's CURLU_DEFAULT_SCHEME would read such an address as https. So I'm adding a third mode, kHttpOrNone, for http or https where a missing scheme means http. The splitter will check whether the text really starts with the reported scheme and a colon, and if not, force the scheme to http. That one check also covers the "httpsfoo" case. ftp and other schemes are still refused in this mode.

libcurl also refuses control bytes in an address. I'll expose EncodeControlBytes, which percent-encodes bytes below 0x20 and 0x7F, including a zero byte. The fetcher runs the address through it before splitting. Tests should cover a bare host, a host with port and query, a mixed-case "hTTps", ftp, port 0, and the encoding of CR, LF, tab, 0x7F and NUL.